The exercise engine only handles one-variable series: raw values, values with counts, or classes. Teachers can't write exercises on two-variable data, such as a mean point, covariance, correlation, a fitted line (least squares or Mayer, optionally on ln y), estimates, or a Gini index from a Lorenz curve. They also can't write sampling simulations, where students find the spread of frequencies, the share inside a fluctuation interval, its bounds, or decide whether an observed frequency is consistent. Exercise files should accept these forms and questions, check answers, and draw new data for them like the existing forms.

Today a series in an exercise has a Forme of Brute, Valeurs or Classes. It carries raw values, value/count pairs or classes, plus min, max, pas and total for drawing new data. The Quantite enum only names one-variable quantities and ends with Choix, PlusGrand and PlusPetit. A question carries a quantity, a series, a threshold or choice, precision, tolerance and an explication for the solution. There is nowhere to keep pairs, nowhere to keep simulation parameters, and no way to ask for a fit or an estimate.

The pairs code already exists under core::pairs: pairs::Pairs, fit, changedPairs, residuals. So I'd rather hold a pairs::Pairs directly in SerieExercice than invent a parallel structure. I'm adding Paires and Simulation to Forme, which keeps one series type and one reader path, instead of a separate exercise kind. That means the header has to include the pairs header. Pairs also get decimalesY so new y values round the way the data did.

A simulation needs p, the sample size n, the number of samples echantillons, a seed tirage, an optional observed frequency, and an optional population vector. When the population is present, the samples are means drawn from it, in place of p. The default seed is 4711. The new-data path sets tirage from the exercise number, so each new draw differs.

On the question side:
- mayer selects Mayer's method instead of least squares.
- lnY fits ln y.
- Optional x or y is the value being estimated from.
- k gives the interval p ± k·s, with 0 meaning p ± 1/√n.

I'm adding the new quantities, with file names like moyenne_x and gini, to the name table. DecisionIntervalle becomes a choice question.

Other changes follow from this:
- effectif() has to return the number of pairs, or echantillons for a simulation.
- The reader must refuse pairs or a simulation mixed with other series.
- Default precision should be 0.001 for the correlation, Gini and interval share.
- tirerSerie must skip these forms. Pairs get new y values with noise about the least-squares fit, or about ln y so y stays positive, but they stay as given when a Gini question treats them as a Lorenz curve.
- The table window should be disabled for these forms.

Tests should pin down:
- The new names resolving to the right quantities.
- effectif for both new forms.
- Refusal of a mixed exercise.
- New pairs keeping y positive under lnY and keeping their rounding.
- Lorenz data left unchanged.
- The tirage seed following the exercise number.